In a read-only, selectable text list, a left press on empty space currently does nothing useful. This happens below the last item, or anywhere while the list shows its "no-items-title". Such a press should reach the window background instead, for example so a draggable window can be dragged from there, since that area holds nothing to click.

Today the window's press routing walks up from the hit view only while a view is flagged "is-click-through". A text view listing items therefore swallows every left press inside its rect, even where no item exists. I want the routing to ask each view whether it lets a press through at a given window point. The answer defaults to false on the base view, and CTextView answers for itself. I prefer this to setting "is-click-through" on the list, because that flag is all-or-nothing and would break clicking on real items.

In CTextView I only pass presses when wrapper and area exist and the wrapper is both read-only and selectable. When showsNoItemsTitle is set, the press always passes. Otherwise I convert the window point to layout-local coordinates and then into text coordinates with pointerInText. I then update the wrapper so its layout is current. If there are no paragraphs, the press passes. It also passes when y is at or past the bottom of the last line of the last paragraph. If that paragraph has no lines, the press does not pass, to be conservative.

Only left presses going down use this check, and the sides of the list beside items stay with the list. Tests should pin these cases:
- a press below the last line reaches the parent;
- a press on an item stays in the list;
- an editable or non-selectable view never passes a press;
- an empty list with its title shown passes any press.